Every save re-reads each changed record from the file and folds our edits onto it, even when no other program has saved since we last read. For large books this makes repeated saves slow. Saves should skip that work when nobody else has written. Group member order must still stay correct on disk through saves that add members, remove members and delete member records.

Today `writeRecords` handles every entry flagged `onTopOfStored` the same way. It fetches the stored row with `record()` and builds the body on top of it, and only then upserts. That extra read is needed when another program may have saved in between. When we are the only writer, our in-memory record already matches what is stored plus our edits. I want `write` to ask the journal, inside the write transaction, whether other senders appended after our `readThrough`. Asking inside the transaction means nobody can slip a save between the answer and the write. If nobody did, and the entry is one we know to be stored as-is, we write our copy directly. `write` should also report whether the save went uncontested, so the caller can keep trusting its copies. Callers of `write` will need a look because its return type changes.

The risk is group membership. The merge path and the direct path must produce the same member list, in the same order. A test should cover a sequence of saves, reopening between them, and checking the order of member names. The steps are: appending a member after an earlier save; removing the first member while adding another; deleting a member's record outright; and re-adding a former member, which must land at the end. The reopening likely goes through another instance via `openBook(101)`.